While a mail check is running, the progress window should stay in front. If the user or another window takes focus during the check, the progress window should take it back. When no check is running, it must leave focus alone. A test should cover both cases. The touched sources should also follow the project's current formatting: indented access specifiers and wrapped long lines.

Today `ProgressWindow` can be shown over a rectangle and reports its cancel state. Closing it cancels the check and only hides it. It probably has no rule about focus, so any other window that activates simply wins. I want the window to react when it loses activation and reclaim it, but only while a check is in progress. The widget should not learn about mail checking itself. Instead it gets a predicate through `set_keep_focus_while` and asks it at the moment focus leaves. That keeps the dependency pointing the right way and lets a test drive the condition with a plain lambda.

The test must pin down both directions. With the predicate true, the window becomes active again after `other.activateWindow()`. With it false, it stays inactive. I loop over both values and build a fresh window and a fresh `other` each time, so I use a plain `TEST` rather than the fixture with its shared window. I wait with `qWaitForWindowActive` before stealing focus, then give the event loop a short `qWait`. While I'm in these files, I also apply the formatter's current style: access specifiers indented by two, and long expressions and string literals wrapped. That reflow should not change behaviour.